The header for reading values out of service-document rows exposes more than callers need. It declares the free helper textContent, whose string_view is backed by a caller-supplied buffer, and it makes NodeValues::find public. Nothing outside the reader should rely on either. Narrow the public interface to the converting functions and the NodeValues read calls, with behaviour unchanged.

Today the header declares servicedoc::textContent, which returns either a view into the document's single text node or a view into a buffer the caller owns after joining descendant texts. That is an easy contract to misuse and only matters to NodeValues::read and readInteger. The header needs <string> only for that declaration. NodeValues::find is also public, and it reports a missing child as a side effect, so an outside caller could trigger a report it never intended. Its only real users are read and readInteger. I'll move textContent into the anonymous namespace of the source file and place it after appendText, which it calls. Since the header no longer uses std::string, I'll drop <string> from it and include it in the source.

The member functions call servicedoc::textContent with qualification. I'll add a using-declaration next to the existing ones so the calls read plainly. find moves into the private section unchanged. Any other file that calls textContent or find will no longer compile, so I still need to search the project for such callers. Behaviour should be identical. Existing tests should still cover a single text child versus mixed descendants, and a missing element being reported once, but only through the NodeValues::read interface.